Reading speaker data text into a speaker model reports failure through a bool return plus a stored failure string. Every reader, whether the base model, the line-array family or the single-speaker model, has to check each sub-step and pass false back up by hand. A skipped check lets a half-read model carry on as if it had loaded. The failure reason also sits on the model as state that callers must remember to query. I want a text read that cannot be read to stop at once and carry its message (what went wrong and, where useful, on which line) to whoever started the import. The messages people see today should stay the same.

Today `LoadFromText`, `ParseCounts` and `ParseModules` all return bool. The protected `Fail` stores its reason in `m_failure`, which is read back through `FailureReason()`, and returns false. `CLineArrayModel::LoadFromText` has to test the base call before it checks the balloons. Its `ParseModules` wraps `Fail` in an `ended` lambda and writes `return ended()` in two places. The private `ReadHeaderLines`, `ReadTapLines` and `ReadThetaLine` follow the same pattern. It works, but every level has to propagate by hand, and the reason lives as mutable member state.

I'll add a small exception type in this header, `CSpeakerTextError`, derived from `std::runtime_error`, and make `Fail` a `[[noreturn]] static` that throws it. Throwing fits better than tightening the bool checks. The loaders for the binary format already report trouble by raising `CArchiveException`, per the comment on the line-array counts, so the text path comes into line with them. Each `return Fail(...)` becomes a plain `Fail(...)`, the `return true` tails go away, and `m_failure` and `FailureReason()` are dropped. Making `Fail` static is right because it no longer touches the instance. `[[noreturn]]` keeps the compiler from warning about paths that fall through after it. The `ended` lambda in `ParseModules` then just calls `Fail`, and it still prefers `reader.Error()` when the reader itself failed.

Every override has to move to void. That covers the line-array class, and `CStdSPModel`, whose `ParseCounts` only sets a single element and whose `ParseModules` becomes an empty body. The three private readers and the base `LoadFromText` need the same treatment. Whatever entry point starts a text import, probably in the document or project code, must catch `CSpeakerTextError` and turn its `what()` into the message or return value it gives today. I still need to look for every caller of `FailureReason()` and of the bool returns, since they will no longer compile. One more point: a throw now leaves the model partly filled, just as an early return did before. The catching side should discard the model rather than keep using it.

Tests should check that a text cut off inside the three count lines, inside the module table, or with a non-finite module field throws, with the same message text as before, including the line number. They should check that an empty balloon throws the "ends before the directivity of module type N of M" message. They should also check that a complete file loads without throwing.